A refusal for a class that would give a size of zero or less currently stores the nominal size and the smallest limit size as `Decimal` values. That ties the refusal type, and the code that writes its message, to the number library and its general formatter. The refusal should be a plain value that stands on its own. Its message must still give both sizes in millimetres exactly, with a decimal comma and a true minus sign for a negative size. No class's limits should change.

Today `limitsFrom` works out `upper` and `lower` in micrometres. It builds `smallest` from either the hundredths form or `point.size` plus the scaled lower deviation. If `smallest <= Decimal{}`, it fills a `NoPositiveSize` refusal with `point.size` and `smallest` as Decimals. The refusal header includes `Decimal.h` only for those two fields. The refusal text calls `number::generalNumberText` and swaps a leading '-' for '−'. I want the refusal to hold two `std::int64_t` counts of millionths of a millimetre instead. Every size in the system has `FinestSizeExponent` as its finest digit, so an integer at that scale is exact and the header can drop `Decimal.h`.

To convert, I will add a small helper next to `halfText` in this file. It accumulates the digits and multiplies by ten once for each step that `exponent()` lies above `FinestSizeExponent`, then applies the sign. It never divides, so it relies on no size carrying a finer digit. `smallest` comes from `point.size` plus a deviation scaled to millimetres, and from hundredths scaled by −5, so it probably stays within that bound, but I should confirm it. For the test I will write `smallest.isNegative() || smallest.isZero()` rather than compare with a default Decimal. The `upper`/`lower` locals can go: `limits.upper` serves for `largest`, and the lower deviation is converted inline.

The refusal text then rebuilds a Decimal from the absolute value, scales it to `FinestSizeExponent`, prints it plainly with ',' for '.', and prefixes '−' for a negative size. The property test now compares `smallest` with the integer 0. I brace the single-statement gtest macros under `if` to avoid dangling-else warnings. A test should pin down the exact message for a negative smallest size and for zero.